On Linux, when a ppdev parallel-port device can't be opened, the user still gets the Windows message "Driver "KPortIo1" not found", and gets it once per cable the run falls back through. That is misleading noise. The backend has already given the real reason. The run should show that reason once and nothing else.

Right now Cable::SelectPort beeps and shows the fixed text "Driver \"KPortIo1\" not found" every time the port is inactive and we're not OffLine. The text is hard-coded there, so every backend gets it, including the ppdev backend on Linux, which has already reported "cannot open …: reason" through its notes as it failed. The cause is that the inactive port has no say in what the warning is. Simply deleting the prompt isn't an option, because Windows users still need it. So I'll give PortIo a virtual method that returns the warning to show. By default it returns the KPortIo1 text, and a backend that has explained itself returns an empty string. The Cable then prompts and beeps only when the string is non-empty.

The warning has to travel through the wrappers. The constant goes in this header so the wrappers can use it. PortDriverHandle::Open stores the failed backend's warning, or the default when the opener returned nothing. TVicPort and BorrowedPort forward it, and RecordingPort in the tests needs the override too. The tests should pin three cases: no driver, an inactive plain driver, and a self-reporting one, checked both directly and through a borrowed port. They should also confirm that a CLI run with a missing ppdev device prints the reason exactly once and never mentions KPortIo1.